q318b-sim can only answer from a hand-written JSON scenario, so a problem seen on a real line cannot be played back to the host or decoder as it happened. q318b-host can now write a trace of every frame it sent and received, and the simulator should be able to serve such a trace file instead of a scenario. It should answer each command with the reply that was recorded for it. When the trace covers several ports, the user picks one, with clear errors for a missing or unknown port and for a trace holding no commands. This lets field captures be reproduced on a bench.

Today `Run` declares the scenario positional as required, loads it with `sim::LoadScenarioFile`, and then applies the `--baud`, `--turnaround` and `--no-pace` overrides on top. It constructs `sim::SimServer` from that scenario, and the scenario's `SimController` answers every command. There is no other way to get replies. A recorded trace carries both the commands and the replies the real controller gave, but nothing can read it back into the simulator. To replay it, the source of answers has to be swappable while the rest of the server, meaning the pty or TCP serving and the line speed, stays as it is.

I am giving `SimServer` a responder hook rather than turning a trace into a scenario file. A scenario describes a modelled controller, and forcing recorded bytes through that model would lose exactly what a capture is for: the odd, bad or late replies. The responder takes the command body and the current time and returns a `Response`. A small `sim::TraceReplay` built from the trace entries answers each body. The scenario object still exists in replay mode, so `SimServer` keeps its speed and pacing settings.

On the command line the scenario positional stops being required. I add a trace-file option and a port option. Exactly one of a scenario or a trace must be given, and giving both or neither is a `StartError`. A port given without a trace is also an error. I read the file with `rt::ReadTraceFile` and collect the distinct `port` values in order of first appearance. If no port is named and the trace has more than one, I refuse and name the first port as a hint. If it has exactly one, I use that. A named port that is absent from the trace is an error. I then keep only the entries for the chosen port. If the replay ends up with zero commands, I refuse to start, and that also covers an empty file, where the chosen port stays empty.

In replay mode I turn off pacing and set the turnaround to 0, because the trace's own delays stand for the line's time. I do this before the user overrides are applied, so an explicit `--turnaround` or `--baud` still wins. I think that is the right precedence, since someone replaying may deliberately want to add a delay.

Lifetimes need some care. The responder lambda captures `replay` by reference, so `replay` has to be declared before `server` and outlive it, which it does when both are locals in `Run` in that order. The code needs `<memory>` and `sim/trace_replay.h`, and it uses `std::find` and `std::remove_if`, so I still need to check whether `<algorithm>` is already included. The responder ignores the time argument for now.

Tests should cover:
- the mutual-exclusion and port-without-trace errors;
- automatic choice of the port for a single-port trace;
- the several-ports refusal;
- the unknown-port message;
- the "records no command" refusal for an empty or reply-only trace.

A serving test should send a recorded command over TCP and get back the recorded reply only for the chosen port's entries. It should also check that pacing is off by default in replay mode but that an explicit `--turnaround` is still applied.